The public hot-key API has two ways to learn that global hot keys are unavailable: a standalone availability query, and the per-name refusal reason, which already covers "no hot keys". Hosts should rely on one answer only: isRegistered, the registrationFailed signal and refusal(). The header comment should say so.

Today hotKeysAvailable() only forwards to HotKeyCenter::shared().backend().isAvailable(). A host can also get that fact per name. When the backend is unavailable, isRegistered is false and registrationFailed is emitted. refusal() then returns Refusal::noHotKeys, and the portal test already checks this. So the public free function duplicates information that hosts should read per name. It also invites hosts to check it up front, when a Wayland portal may only answer later. I am dropping the declaration and its definition, and rewording the Availability paragraph of the header comment. It will say that refusal() also explains the case where the desktop gives this process no global hot keys at all.

Other callers of hotKeysAvailable() across the project still need a look, because any host code using it will stop compiling. The two tests that asserted it, in PortalTest and DispatchTest, should ask the backend directly through HotKeyCenter::shared().backend().isAvailable(). Their remaining checks stay as they are: refusal being noHotKeys, isRegistered being false, and the failure counts.